The vapor editor and the check that refuses a design naming a bad user-defined vapor judge vapors by separate rules, so the two can disagree. The editor should refuse exactly the vapors the stored-vapor checks call faulty, with the matching message. A temperature typed beyond the 32-bit range should get the temperature-range message, not the misleading "equal or not ascending" one. The per-box input filter should judge numbers as they will be stored, in 32 bits. The chart's footnote should show its limits as plain general numbers, while the vapor's page keeps its two-decimal form.

Today CheckUDVInput reads the three temperature boxes with BoxNumber, which fails when a number is not finite as a float. A temperature typed as, say, 1E+39 therefore falls into the same failure as out-of-order temperatures and probably gets kUDVTemperatureMessage, which says the wrong thing. After the Fahrenheit conversion, the function repeats the ascending-order test, then asks UDVPointsGiveCurve, and stores the vapor. Meanwhile the properties side now has UDVVaporFault and UDVFaultMessage. These are the editor's checks, applied to a row as stored, and a design naming a vapor that fails them is refused. Two separate copies of one rule will drift, so I want the editor to call the shared check itself.

My plan is to build the UDVVapor first and turn it into the row values the data base would hold. StoreUDV already builds that nine-value array inline, so I lift it into a small RowValues(id, vapor) helper that both places use. For the check the ID is irrelevant, so 0 will do. Then I run UDVVaporFault on those values and the name, and return UDVFaultMessage when it reports a fault. The values hold the temperatures already converted to Celsius and rounded to 32 bits. That means the case where a few hundredths of a degree F collapse into equal floats is caught by the shared temperature test, and the special re-check inside the Fahrenheit branch can go. The curve test is covered too, as kNoCurve. The fault order is temperatures, then not-positive, then equal pressures, then name, then curve. Some of these may also be tested earlier in CheckUDVInput; that repetition is harmless, because whichever check fires first, the message is the editor's own.

For values too big for a float, I add a check before the temperatures are parsed. It trims the box and accepts only a genuine number. It then flags it if the leading number is not finite as a double, or turns infinite once narrowed with F32. Such a box returns kUDVTemperatureRangeMessage. Empty or non-numeric text still goes on to the ordinary path.

UDVBoxPasses has the same kind of mismatch. It uses CheckNumeric and LeadingNumber and compares a double. A box can therefore pass with a value the float cannot hold, or with a tiny temperature that is non-zero as a double but zero in 32 bits. Going through BoxNumber makes the filter agree with what is stored: non-finite values fail, and the zero and positive tests run on the float. An empty box still passes, and indexes outside 1 to 7 are still let through.

The footnote and the vapor page currently share one text built with LimitText, the two-decimal padded form. The chart should show its limits in GeneralText form instead. I factor the "T-min= … T-max= …" assembly into one function that takes a formatter for each limit. The chart passes a general-text formatter, and DrawUDVCurrent passes LimitText, so the page prints exactly what it printed before. The include reordering is only tidying.

Tests should pin down several things. A temperature box of 1E+39, or its negative, gives the range message. Fahrenheit temperatures that meet after conversion give the temperature message. Equal pressures, zero weight and a missing name give the shared messages. Any vapor the editor accepts gets kNone from UDVVaporFault. UDVBoxPasses rejects overflowing values and a temperature that underflows to zero. The footnote shows general numbers while the page keeps the padded two decimals.